When a listed folder cannot be deleted outright and its remaining files are scheduled for deletion at restart, everything the platform layer names as left over is trusted. If it reports something outside the folder, such as a file in a sibling folder whose name merely starts the same way or a file reached through a followed link, that file can be scheduled for deletion too. Only what lies below the listed folder should ever be scheduled. The folder itself should still be reported as not removed, because it still holds something.

The restart fallback asks the platform layer, through `deleteTreeRemnants`, what is left after a failed `deleteFolderTree`. It then collects the holding folders from `waiting` and orders them deepest first by counting separators. Today that collection skips holders found in `kept`. Nothing clearly checks that each named remnant actually lies under the listed folder. A plain string-prefix test would not be enough either, because "<folder>Product2" begins with "<folder>Product".

I plan to check containment by path component. A remnant counts only if it starts with the folder path followed by one of the separators, so a sibling with a longer name and anything elsewhere are dropped before they reach the schedule. The folder-collection step then takes `waiting` whole, without the `kept` filter. I still need to confirm that the listed folder itself never lands in `waiting`, because it must not be scheduled. It has to stay as the one not-removed item.

The test uses a forwarding system that always fails tree deletion and records every `scheduleDeletion` call. Its remnants are a file in "Product2", a file in "Elsewhere", and one file under "Product\Sub". It should pin down three things. The scheduled list is exactly that inner file followed by "Product\Sub", which also fixes the file-then-deepest-folder order. Neither stray path appears in it. The run record has exactly one not-removed item, the "Product" folder.